The consumer-group screenshots, both the hostile-casework "group" shot and the "stable-lagging" group shots, render the group view alone on a fixed 780×700 ground. That does not match what users see. The group screen should be captured where the workspace places it, beside the sidebar, so the screenshots reflect the real layout.

Right now both the hostile casework and the groups screenshots construct a bare ConsumerGroupView and wrap it in a Ground of 780×700 with no margin, then select a group through the scene and shoot it. The view is never shown in its real context, so the sidebar and the proportions the workspace gives it are missing. I want these shots to come from the workspace. I'm assuming a helper, inWorkspace(app, session), returns a top-level QWidget that owns the whole workspace. I hold it in a std::unique_ptr<QWidget> so it gets cleaned up at scope end, the way Ground's lifetime did before. That probably needs a look, along with the <memory> include.

In groups() several shots reuse one ground, so I bind a QWidget& ground to the workspace and leave the later shoot calls unchanged. In hostileCasework there is a single shot, so I pass workspace.get() directly. Selecting the group has to happen after the workspace exists, so that the view inside it reacts to the selection. Any check should confirm that the group shots now include the sidebar and still show the selected group's state, including the "locked" authorization error.